The keychain-refusal test for the connections window hard-codes the German keychain error sentence. Any rewording of that message breaks the test even though the behaviour it checks is unchanged. The test should check that the editor reports the keychain failure without duplicating the wording.

Today the test asserts that the editor's status text starts with the literal "Der macOS-Schlüsselbund meldet Fehler ". The behaviour under test is that a refused save keeps the editor open and leaves the profiles untouched, and that is what matters. The exact phrasing belongs to CredentialStoreError, so a second copy here drifts as soon as someone edits the message. I derive the expected prefix from CredentialStoreError(0).description() and cut off the trailing code and period with chopped(2), since the status carries whatever error code the keychain returns. That relies on the description ending in the number followed by a single character. For code 0 it has to be exactly "0.", which I should confirm in the description's implementation.

This fits a wider effort to loosen brittle exact-text assertions in other tests, such as the self-test output and SFTP messages, in favour of checking structure. The failure message still prints the actual status text, which keeps diagnosis easy. The visibility check and the profile-equality checks stay exactly as they are.